The editor only flattens line breaks when text is typed or pasted into a box. When the question loader or the option picker fills a box through setText, "\r\n" and "\n" still get through. A box that should hold one line then ends up with hidden breaks in it. Option boxes, statement boxes and one-line boxes should all turn each line break into a single space, including "\r\n", and keep every other character as it is. Separately, the marker inside the graphic picture area should start as a blue-filled box whose parent is that area.

Today the line-break handling covers the paste and Enter paths, which pastedLineBreakBecomesSpace and enterRefused already test, but setText probably goes straight to the widget. Both the loader and the option picker write through setText, so anything they read from a file or from a picked option can keep its breaks. The fix belongs in the boxes themselves, so that every writer gets the same result. Cleaning the string in each caller would leave the next caller open to the same problem. For multi-line statement boxes, setText has to end up with the same text that pasting gives.

I want one data-driven test with three rows: a member of the Text1 family ("Text1(4)"), a statement box ("Text7") and a one-line box ("Text6"). The Text1 row matters because that family is now wired up as each member is made, so a loaded member, not only the template, has to behave. The test looks the box up by object name and calls setText on the StatementBox type or on QLineEdit, whichever applies. The input "una\r\ndos\ntres " must come back as "una dos tres ". That pins three things: "\r\n" becomes one space, not two; a lone "\n" becomes a space; and the trailing space stays.

Separately, Picture2 stops being a plain label and becomes a picture box filled with ui::kBlue, so startState should check that its parent is still Picture1 and that its fill colour is pure blue, QColor(0, 0, 0xFF). The ClickLabel type moving into the ui namespace is a rename in the forms and needs no new test here.